The choice between the zone's rules at a given instant and the offset in force now is written out separately in the file-time conversion and in the exact CSV time formatting. Other engine code also needs that local offset. Expose one shared answer so every caller reads local time the same way the active conversion does.

ConvertFromFileTime currently picks the offset inline. When usesZoneRules(activeConversion) holds, it calls platform::utcOffsetAt on the floored seconds. Otherwise it calls platform::currentUtcOffset. formatExactCsvTime repeats the same ternary on instant.seconds. The EXIF date code is being reworked, and it probably needs the offset of the local clock for a zoneless date text too. A third copy would let the rule drift between places. So I am pulling it into localOffsetAt(activeConversion, utcSeconds), declared next to usesZoneRules in the header, with a comment on what the offset means. It returns std::int32_t seconds east, matching how offsets are passed elsewhere.

Callers keep their std::int64_t locals, so the arithmetic is unchanged. ConvertFromFileTime still floors the milliseconds with floorDiv before asking, which keeps pre-1970 instants right. The CSV formatter can drop its TimeZone include. A test should pin down both branches: the SystemTimeToTzSpecificLocalTime conversion follows DST at a past instant, and the other conversion uses today's offset.